The early-exit check in `pointAtOwners` is hard to read. Its multi-line lambda compares a placed sketch with its owner before checking that the sketch exists, and it still looks up the owner for empty entries. The check should read clearly, with no change in outcome.

Right now `pointAtOwners` iterates a const view of `state.sketches` (`placed`, obtained with `std::as_const`). It returns early if every entry's `sketch` equals `owner(entry.first)` and is non-null. The test puts the equality first and the null check second, so `owner()` runs even for an entry with no sketch. The whole predicate is also packed into the `all_of` call with awkward indentation. The logic is correct, but it reads backwards.

I'll pull the predicate out into a named lambda, `pointsRight`, that checks `entry.second.sketch` first and then compares it with the owner. That short-circuits the lookup for null entries and states the intent plainly. Since both terms are pure, the result doesn't change. I'm keeping the const view so the early-exit scan stays read-only, and I'm leaving the rewrite loop as it is.

A test should cover three cases. When all entries already point at their owners, the state stays untouched. A null sketch entry still falls through to the loop. A mismatched pointer still gets rewritten.